The small adapters that build an indicator core from `timeperiod` are defined more than once. The statistics plugins have their own windowed wrapper, momentum has separate lagged and periodic ones, and ATR/NATR repeat the same struct by hand. These copies can drift apart in how they check windows. All plugin families, including the generated max/min/sum/wma aliases, should share one set of definitions.

The generated aliases (max, min, maxindex, minindex, sum, wma) currently use `WindowedKernel`, which is defined in the statistics plugin file. It calls `check_window(k.timeperiod)` and then constructs the core. Momentum has its own `Lagged`, which uses `check_window_plus(k.timeperiod, 1)`, and its own `Periodic`. ATR and NATR are written out as separate structs. I'm moving a single `Windowed<Core, Inputs, Extra>` and a single `Periodic<Core, Inputs>` into the shared header next to `ma_kind`. `Windowed` calls `check_window_plus(k.timeperiod, Extra)`, so `Lagged` becomes just `Windowed<Core, 1, 1>` and does not need its own template.

In this file the only change is renaming the aliases to `Windowed`, leaving `Extra` at 0. That keeps their behaviour the same, provided `check_window_plus` with 0 is equivalent to `check_window`, which I still need to confirm. The `classic` namespace alias moves out of the statistics file, so I need to confirm it is still declared wherever this file can see it. Tests should check that an oversized timeperiod is still rejected before allocation for max/sum/wma. They should also check that timeperiod 0 still acts as 1 for max and min, and that it gives 0.0 for wma.